When a session is started together with other work in the same database transaction, such as a sale or a spent voucher, a firewall failure after that transaction commits leaves the customer paid but offline: the start is rolled back while the sale or voucher stays recorded. A paid or redeemed start should either fully succeed or leave nothing spent, and a failed store should not leave the client let through the firewall.

Today StartLocked stores the session row inside db_.Transaction, running the caller's with_row hook in the same transaction. Then it records the entry in sessions_, and only at step 6 calls firewall_.AllowClient. If that call fails, the start is undone on our side, but the hook's work has already committed: a voucher is marked used, or coins are settled as a sale. Nothing can take those back once they are stored. So when a hook is present, the only step that can still fail must come before the commit. I move AllowClient ahead of the transaction for the with_row case and return its wrapped error before anything is written. If the transaction then fails, I undo the allow with BlockClient. If IPInUseLocked(ip, mac, true) reports the IP as in use, I pass an empty IP so the block does not cut off whoever else holds that address. A failed block is only logged, and the original store error is returned. Step 6 skips AllowClient when a hook was given and keeps the rollback path for the plain insert.

Doing it the other way, with a compensating delete of the sale or voucher after a firewall failure, would mean a second transaction that can itself fail, and it would mean undoing the caller's work in this layer. Tests should check three things. A firewall failure with a hook leaves no row and no spent voucher. A hook failure blocks the client again and returns the store error. Starts without a hook behave exactly as they did before.